When the list box's cell storage is laid out again through buckets, every bucket opens a region as large as the largest allowed. The same happens each time a bucket fills and moves on. With many buckets and modest live text, the reserved space is far larger than the text it holds, and the allocation calls do more work than the data calls for. Each bucket should get a region sized to roughly its share of the live text. The final pass that lays out the remaining rows should keep its current behaviour.

In layOutThroughBuckets, the copyTo lambda copies row r's block to the end of the region in a given slot. When there is no region yet, when used has reached kLargestRegion, or when the remaining room is less than the block's units, it calls newRegion(units, kLargestRegion). Two loops use that one size: the bucket pass, which keys each row to bucket k = r * buckets / count, and the later pass over rows_ that marks slots kLaidOut. In the bucket pass, each of the buckets ends up holding only about live_ / buckets units. A region of the full kLargestRegion size reserves much more than that.

I'll give copyTo a want parameter and pass it through to newRegion. I compute bucketWant once, before the loop: live_ / buckets plus a quarter of that, as headroom because row lengths vary, clamped between kFirstRegion and kLargestRegion. The lower clamp keeps tiny layouts from making very small regions. The upper clamp keeps the value within what newRegion presumably accepts as a size. The second pass keeps passing kLargestRegion. Untouched pages of a large region are probably never backed by memory, so that pass can keep its big regions cheaply. The same reasoning is why I don't simply shrink both passes.

I'm assuming newRegion(units, want) still returns a region of at least units even when want is smaller. That matters for a block bigger than bucketWant, and I should check it. The fullness test in copyTo still compares used against kLargestRegion, and checks room minus used against units, so a smaller region correctly rolls over to a fresh one. A test should lay out many rows across several buckets. It should confirm that every row keeps its text and the right bucket mapping, and that the bucket regions stay near their share. It should also cover a single row larger than bucketWant.